In a fortified build, this test's read from /dev/mfp_flashrom does not reach the checked read entry point, so that path goes untested. The device read should be exercised the same way a fortified caller with a non-constant length would exercise it.

In device(), open already gets a volatile rdwr so that a fortified build calls the checked open. The read, though, passes sizeof in, which is a constant of 2 against a 2-byte buffer the compiler can see. With fortification, a length the compiler can prove fits the buffer probably makes it call plain read rather than the checked variant. So whatever has to work for the checked read is probably never hit by this test.

I'll use the same approach as the open call: a volatile size_t two set to 2, passed as the read length. The value matches the buffer size, so the check passes and the expected result is the same. The read must still return 2 and memcmp must still match the bytes written at 0x7A000. I'm leaving write alone because it is not the call at issue here. The test should still fail with 6 whenever the checked read does not return those two bytes.